The enlarged fall-velocity view loses its black dots whenever the picture is drawn afresh, for example when the window is resized or repainted at another size. The dots of the last run should stay, redrawn to fit the new size, instead of vanishing until the next Run.

Today the velocity-against-diameter view plots each particle with SetLogicalPixel while the run collects records. Nothing keeps those dots. When the frame is invalidated and rebuilt, for a new size or a scale change, the plot comes back empty. The header already overrides DrawFrame and paintEvent, and keeps run, comp and frameScale, but it holds no store of the points themselves.

I want the view to own a DotLayer in black and to override DrawState so the dots are drawn again through the current Mapping(). Because of that, the header needs DotLayer.h and a Dots() accessor, mostly so a test can inspect what was collected. The same DotLayer and DrawState approach is being used in the horizontal-velocity and oblateness views, so I follow that instead of, say, caching a bitmap, which would not rescale. In the source file, OnRunMessage has to clear the layer before it rebuilds, and each dot has to be added as well as painted. A test should show that the dots survive a resize and that a new run starts from an empty layer.